Tests that run a child process cannot tell when its output has been fully read. The child exiting does not guarantee this, because it or its own children may still hold the output open, so checks on the full output can race. A way to wait for the output's end, with a timeout, is needed.

Right now ChildProcess runs a reader_ thread that reads from output_ and appends to text_ under lock_, notifying changed_ after each chunk. When read returns zero or less, the loop just breaks. Nothing records that the stream has ended. A test can only wait for specific text or for the exit status, and neither tells it that everything written has reached text_. Once the child exits, Output() can still miss a tail that the reader hasn't picked up yet, or output from grandchildren that still hold the descriptor.

I'll add an ended_ flag guarded by lock_. The reader sets it under the lock and notifies on end of stream, including a read error. A new wait with a timeout blocks on the same condition variable until ended_ is true. The existing machinery already fits this, so there's no need for joining the thread or polling. A test should check that waiting returns true after the child and its descendants close the output, and false on timeout while some descendant keeps it open.